Several lexicon operations (update, removing repeated lines, the set operations) each carry their own copy of the same two pieces of logic: attempting the fast path for plain GBK files and falling back to the general path when it does not apply, and sizing the byte-line table before a run. The copies have drifted. The table is sized by the line count of every input but by the bytes of only the first file, so it reserves too little for updates and unions. I want one shared form of each, with results unchanged and sizing that counts all inputs.

Today runUpdate, removeRepeatedEntries and runSetOperation each check plainGbkRun, call their plain routine inside a try, and on NotPlainGbk reset the pump with setPhase({}) before continuing to the general path. The result types differ (UpdateResult, DedupResult, MergeResult), so I'll put a template next to plainGbkRun in the byte-lines header. It takes the inputs, the pump and a callable, and returns an optional of whatever the callable returns. That is nullopt both when the run is not allowed and when it throws NotPlainGbk, and in the throwing case it resets the phase. For this to work, updatePlain has to return its UpdateResult instead of filling an out-parameter. In runUpdate I'll read whether the waste file exists before the run and use that to decide whether to delete it afterwards, so the decision rests on what the run saw. The insertedCount() guards stay outside the helper.

For sizing, I'll give ByteLineTable a member that sums the file sizes of all inputs and pairs that with estimateLines over the same inputs. An empty path, used for an absent user lexicon, and a file_size error both count as zero. A test should check two things: a run that throws NotPlainGbk still produces the general-path result with the phase cleared, and an update with no user file still sizes and runs correctly.